Three small faults in the editors and the people search. Typing "%" or "_" into the people search, or into the name-completion lookup, acts as a wildcard, so "%" matches every name and "о_б" matches names with no such text. The typed text should match only names that contain those very characters. In the new-firm form, switching the VAT choice between "так" and "ні" should show the VAT code only for "так", and the fields below must not jump. In the bank-account form, typing an МФО should show that bank's name, and should blank it when no bank has that МФО.

Today the people search and NamesStartingWith probably build a LIKE pattern straight from what the user typed. That makes "%" and "_" pattern characters. The fix belongs in the query layer: escape the typed text before it goes into the pattern. The existing test for the search already checks that injection-looking text finds nothing and that a tax code with a trailing "%" finds nothing. I want to extend it with names that really contain the two characters: "Частка 50% Петро" and "Код_1 Ганна". After adding them I requery QbPeople.

For the name search (kind 0), "%", "50%", "_" and "Код_" should each find exactly one person. "о_б" should find none. If "_" were still a single-character wildcard it could match across letters, so that case is the one that proves the literal reading. For kind 1, "%" should find nothing, and for kind 2, "_" should find nothing, because those fields hold no such characters. NamesStartingWith is a second path that could build its own pattern. So I check it too: "%" gives an empty list, and "Код_" gives just "Код_1 Ганна". Lower-level matching across engines is covered by another test, so here I only pin down what the user sees.

In the new-firm form, the VAT choice is a group named "PDV" holding radio buttons, with "так" first. The ID_Taxpdv box should be visible only with "так". Hiding a widget in a layout normally collapses its space, which would shift ID_Ukud, Address and License up and down as the user toggles. I want the code box's place kept when it is hidden. Inside the TNewFirm handler I click each choice in turn. For each one I record where those three boxes sit, mapped to the form, and whether the code box is visible to the form. I use isVisibleTo rather than isVisible because the dialog may not be exposed yet. I start codeShown at {true, false}, the opposite of what I expect. Then, if the handler never runs or never sets them, the checks fail instead of passing by accident. The two position lists must be equal, and only "так" may show the code.

In the bank-account form, typing into ID_Bank should look up the bank and put its name into EditBank. The edge case is an unknown МФО. The name box must clear rather than keep the previous bank's name, or the user sees a wrong bank next to a code that matches none. So I type a known МФО and then an unknown one into the same box. Before each one I select all, so the new code replaces the old one instead of being appended. I collect the name after each. I expect "Перший банк" and then an empty string. I assume "Перший банк" with 300001 is already in the test's bank fixture; that still needs a look. The existing step then types 399999 and saves, and the "no such bank" message must still appear, so the lookup must not change the save check.

Both handlers now capture locals by reference, because they record what they see for checks made after the dialogs close. The existing checks on firm count, the short name and the message boxes stay as they are. The new checks go after them, so a failure in the old flow still reports first.